When clone identifiers are collected, each AllowClone Transform entry's Definition/Source path is matched against the settings document on its own. With many entries, that means the same leading steps of the tree get walked again and again. The results should stay exactly the same, each source still giving the nodes a query-engine selection of that path would give, in the same order. The work should scale better when there are many entries.

Today CloneIdentifiers loops over the Transform entries and calls matchingNodes(settings, source) for each one that has AllowClone set to 1 and a non-empty source. Every call walks down from the document element again, even though these source paths usually share their opening steps. What I want is a batch form that takes every path at once and returns one vector of cursors per path, in input order. Paths whose steps are all native (names or "*" with conditions StepPredicate takes) go into a StepTree keyed by their index. One walkTogether pass from the root's parent then fills them all. Any path that fails to index, or has a non-native step, or meets a null root, falls back to plain matchingNodes. The Steps have to stay alive while the tree points into them, so I keep the shared_ptrs in a vector. If no path was walkable, I skip the walk entirely.

I prefer this to caching prefix matches between calls. A shared walk handles any overlap without me working out which prefixes repeat. It also keeps the existing single-path function untouched.

Alongside this, I'm moving the passedOver and cleanedCopies sets from QSet to std::unordered_set<xml::Cursor>. That makes contains become count, updates the headers, and lets CopyCleaning reserve room for cleaned_ once it knows the element count. identitiesRepeat will then take the elements that qualifies already fetched. The test should run matchingNodesOfEach over the existing path list. For each path it should assert one result vector, equal in content and order to document.selectNodes for that path, and it should include both walkable and fallback paths.